Sweeps can now run several engines at once, set by the "Parallel runs" spinner in the parameters window. A headless run from the command line still has no way to set that count. It always uses the spinner's default. Users scripting batch sweeps need to choose how many engines run together. Bad values should be refused with a clear usage message that states the allowed range, 1 to 64. When the count is not given, the default should be kept.

The headless parser turns arguments into options, and ApplyFieldOptions copies those options onto the MainState panel before a run. The panel now has parallel_runs, which starts at DefaultParallelRuns(). It is probably the core count, since it is at least 1. The spinner allows 1 to 64. I'll add a `--jobs` option that accepts both the `--jobs N` and `--jobs=N` forms. Its value should be optional in the parsed options, so that leaving it out does not change the panel value. Checking only "at least 1" is not enough. The parser must use the same bounds as the spinner, so the command line can't ask for more engines than the window allows.

The tricky part is reading the integer strictly. Zero, negatives, 65, "2.5", "two", an empty string, trailing junk like "3x", and a number too big for int ("99999999999") must all give a UsageError. That error should say "from 1 to 64". A loose conversion like atoi would quietly accept "3x" or overflow, so I'll check the whole string and the range myself. The test pins down all of this. It also checks that ApplyFieldOptions keeps the core-based start value when `--jobs` is missing and sets it to 3 when given. Usage text probably needs the new flag too.